Opening a file with a .hex name that has no hex record lines, such as a web page saved from a browser, passes the line checks. It should instead be rejected as containing no data records. The user should hear the error beep and see a message. The window should keep the firmware already loaded, with its ready status and the Write button still enabled, so a wrong download cannot silently replace a good image.

Today the loader checks records line by line. A saved HTML page has no line starting a record, so nothing fails those checks and the load probably goes through as if the file were valid. What is missing is a check on the whole file: after parsing, if no data record was found, the file holds no firmware. That case should be refused with a message saying the file contains no data records (the Ukrainian text "не містить жодного запису даних"). It should go through the same refusal path as a bad line, with beep 16, one message, and no change to the image, label or Write button.

The empty file is a separate case. It currently ends in the gauge range error, and I want to leave that behaviour alone unless the new check naturally catches it first; that still needs a look. The test should pin down that the image equals startImage, that LabelNameOfHex stays kStatusReady, that Write stays enabled, and that there is exactly one beep and one message containing that text.